Memory images can only be made as bytes by going through a planned output file. That output file carries a destination path. An in-memory caller such as the browser page has no file plan. It should be able to ask for the bytes of one format, whole or one lane, directly. It should also get the same list of images and the same default fill the command line uses.

Right now ImageBytes takes a PlannedOutput and reads only its format and optional lane. It picks word or byte addressing from the choice, then either writes the whole store or splits out one lane and writes that. The only thing tying it to a file plan is its parameter type. In the same way, the rule for which images a choice asks for (each format whole, or one entry per lane when lanes are on) is written inline in AddImages, where it is tangled with path naming.

I'll add an overload taking a format and an optional lane, and keep the PlannedOutput version as a thin forwarder so existing callers don't move. I'll lift the part enumeration into ImageParts and put it next to SettleImages, which doesn't depend on the argument parser. Then AddImages and the page both use the same order. I'll also add DefaultFillDigits. Tests should pin that the two ImageBytes overloads produce identical bytes, and that part ordering is per format with lanes in lane order. With lanes off there should be one whole image per format.